Three small faults show up when configuring pages. In the page list, rows can be too short for the style's check boxes, so a box sits flush against its neighbours or is clipped, and renaming a page can leave its row cramped too. The rename dialog opens with the old name not selected, so typing a new name adds to the old one instead of replacing it. And the name dialog can be narrower than its title, so the caption (for example "Add New Page") is cut off in the title bar. All three should be fixed and kept fixed.

The page list in the pages dialog is a QListWidget whose rows carry check boxes. How tall a row is depends on how the list and its items work out their size. My guess is that nothing reserves room for the style's indicator beyond the text height, so on some styles or fonts the box touches the next row. Renaming goes through the name dialog and then writes the new text back into the item. That probably recomputes or replaces the item's size, so the row I rename is the one most likely to lose any padding I give the others. Before I trust the write-back path, I need to look at it.

The tests I am writing in this file should pin down results, not how they are reached. For the list, I open the dialog with threePages() and select row 1. A SeamAnswers handler answers the modal name dialog by typing "Z" and clicking btnOk, and then I click btnRename. After that, every row's visualItemRect must be at least PM_IndicatorHeight plus 4 pixels high, which leaves at least a couple of pixels above and below the box. As a floor it must also be at least 13. Each row's top must lie strictly below the previous row's bottom, so rows never overlap. I ask the list's own style for the metric, not a fixed number, so the check still means something on other styles and at other scales. That needs QStyle. I print the row, its height and the indicator size in the failure message so a failure is easy to read.

For the rename dialog, the behaviour I want is the usual one for an edit field that is filled in advance. When the dialog is active, the nameEdit has focus and its whole text is selected. I test it by calling setName("Work"), waiting for the window to become active, and checking QApplication::focusWidget() and selectedText(). Then I type "Home" and expect name() to be exactly "Home", not "WorkHome". I wait for the window to be active, not just exposed, because focus only settles once the window is active. The text search dialog needs the same select-on-open behaviour for its last search text, so the fix should be consistent between the two.

The caption width cannot be measured from the window manager in a portable way, so I estimate it. The title bar font is often bold, so I take the dialog's font made bold and measure the title with horizontalAdvance. Then I add 4 times 24 pixels for an icon and three title-bar buttons, and require dialog.width() to be at least that. I run it for two rows. The first keeps the dialog's default title, which is the rename case. The second sets the title to "Add New Page", which is the longer title the add path probably uses. The fix in the dialog should probably work out a minimum width from its own title rather than hard-code one, so that a changed or translated caption still fits.

Edge cases: a style with a tall indicator, HiDPI scaling (the metric-based check covers it), and an empty caption row that must not overwrite the default title. The fixes to the dialog code itself are still to be done.